The repository's data-table write code, and the neighbouring queue, environment, snapshot and test files, have drifted away from the project's formatting conventions. Includes are out of alphabetical order. Some argument lists run past the column limit, others wrap early. Single-line if/else chains sit on one line, and continuation indents are inconsistent. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future edits show only their real content.

The write paths in this file (writeCollection, writeFolder, writeRequest, upsertWorkspace, saveGlobals, insertHistory, prepareRequestForCloudSave, storeMoved and the two callers that use readRowsOf) are correct, but they are laid out by hand. Several bound-parameter lists run too wide. The one carrying records::dumpJson(records::toJson(c.auth)) and the blanked variables is an example, and so is the request list that packs six JSON columns into two lines. Other calls wrap before they need to, for example the enqueueInTransaction call at the end of writeRequest. The include of core/db/repository.h also sits ahead of core/db/internal/row_mapping.h, which breaks the sorted order the formatter enforces.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to apply it and accept what it produces. I am not going to fight its choices with manual wrapping or formatting-off markers. The point is that a later formatter run becomes a no-op, and hand-tuned exceptions would defeat that. One consequence is that the writeRequest parameter list becomes one argument per line. With that many entries and nested calls, bin-packing no longer fits, so the formatter switches to that layout. That is fine, and it arguably makes it easier to check the twenty values against the twenty placeholders. Likewise, the if/else chain that picks target in prepareRequestForCloudSave gets split over separate lines with indented bodies. I am leaving it without braces, since adding braces would be a style choice beyond what the formatter does.

The key constraint is that nothing semantic moves. The order of the values in every INSERT must stay exactly as it is, because the placeholders are positional. Reordering a single sqlText call would silently store data in the wrong column. The SQL string literals stay split in the same places, and they concatenate to the same text. The include reorder is harmless only if no header depends on another being included first. row_mapping.h now comes before repository.h, and if it relies on declarations from repository.h without including it, the build will fail. I expect the build to catch that, but it still needs a look.

The same treatment applies to the sibling files so the codebase is uniformly formatted. That covers the queue code in enqueueInTransaction and enqueueSync, the environment adapter's save and remove, and loadSnapshot. In the tests it covers the record JSON tests, where the expected key vector gets aligned into columns and a trailing comment gets realigned. The includes in those files get the same sort. The test's key order must remain identical, because it asserts exact field ordering.

I am not touching the logic around enqueue conditions, the history trimming query or its HISTORY_LIMIT parameter, or the workspace target selection. Any temptation to tidy those belongs in a separate change, so this one stays purely mechanical and reviewable with whitespace ignored.

For verification, no new test is needed, because behaviour is unchanged. The existing repository round-trip tests and the RecordJson tests should pass untouched, and the exact-key-order test in particular confirms the reflow kept its contents intact. The real guard is running the formatter in check mode over these files afterwards and seeing no changes, and ideally making that part of CI so the drift does not return.